Walking a TIFF to find its length cannot be interrupted today. On a large or hostile device, a deep IFD chain keeps the scan inside WalkTiff after the user has asked it to stop. The TIFF length walk should honour cancellation the way the rest of the scan does.

Right now WalkTiff takes only a handle, the start sector and the type mask. Its own TiffWalker reads IFDs, follows the next-IFD chain and SubIFDs (tag 330), and caps chains and nesting. The preview code keeps a separate walker that does the same reading. I am moving both onto a shared IFD visitor, declared in scan/formats/ifd_visitor.h, which owns the reading, the loop protection and the depth caps. Each format then supplies only a Handler. The visitor is the natural place to check for cancellation between IFD reads. So WalkTiff needs a CancelCheck parameter that it passes down, and this header has to include ifd_visitor.h to get that type.

I default the parameter to an empty check so existing callers that cannot cancel still compile. Other call sites probably need a look to decide whether they should pass the scan's stop flag. A test should pin two things: a cancel raised partway through a long chain ends the walk early, and with no check the walk returns the same length and type as before.